When yellow lies over cyan and magenta together, its dots vanish from yellow's separation. The crosstalk correction cannot tell them apart there, because the other lights are nearly black, so a 45 % yellow reads about 28 %. Yellow's separation should read each dot as if it lay on paper, whatever background it sits on. Paper, cyan and magenta without yellow or black should stay light. The print's ruling should come from the screen periods that most inks agree on, so one ink whose fit lands off the screen does not move it. Both behaviours need tests.

InkSharesWhereSeen already works out almost everything a background-relative yellow needs. It splits red light to find cyan's level, and splits green into magenta on paper and magenta on cyan. It then builds four blue histograms, one each for paper, cyan, magenta and both. Apart from the shares and a single background density, all of it is thrown away. That density is computed only when yellow is found on paper. SeparateInkChannels then separates yellow with its crosstalk correction. Over cyan plus magenta the red and green lights sit within a few levels of black, so noise swamps the correction and the dots are lost.

I could keep tuning that correction, but there is no signal in those channels to work with. The lights of the backgrounds are already measured, and inks multiply light, so the better route is to divide each pixel's blue light by the blue light of its own background. A yellow dot then reads as it would on paper. I will return these background lights from the same splits through an optional out parameter of InkSharesWhereSeen. It defaults to null, so existing callers do not change. A separate function will then write what the separation would give for that normalised blue on paper.

There are edge cases. If exactly one of the four blue backgrounds is missing, the product relation gives it back: paper times both equals cyan times magenta. If more than one is missing, or red or paper's green light is not known, the function returns false and leaves Dest untouched. A picture lit in blue alone falls into that case. The same relation also lets the yellow share's Background be found when paper shows too little blue, from cyan, magenta and both.

In Analyse4ColorPrint, the other coloured inks should also be separated under a single ink's channel, so their dots feed the print's ruling. I also need a rule for that ruling. It is the mean of the periods that at least two inks agree on within 1 %, and 0 when fewer than two agree. The levels computation moves ahead of the separation, because the new reference test reads it. Whether the yellow normalisation should apply at all also depends on how much cyan and magenta lie under yellow. I want a small predicate for that, taking the cyan and magenta fractions plus a third argument for how dense the inks are in blue light.

The main test builds a synthetic CMYK print with small added noise, so the other lights over cyan and magenta are not clean zeros. Single-ink prints of the same scene mark where each ink lies. Over black-free pixels, the mean normalised yellow over both cyan and magenta must be within 2 of yellow alone on paper. The plain separation must read more than 60 above there, which confirms it really loses the dots. Pixels with neither yellow nor black must average above 240. Both yellow classes need more than 10000 pixels so the means mean something. Zeroing green and red must make the function refuse.

The predicate test pins the cyan-times-magenta boundary. At 0.60 by 0.40 the product is 0.24, which is not dense enough, and 0.70 by 0.60 is dense only under inks that are dark in blue. The ruling test pins these cases: a lattice a little short of the screen is excluded, two agreeing inks outvote two stray ones, one ink or none agreeing gives 0, exactly 1 % apart still agrees, and 1.2 % does not.